The command-line pair loader has its own copies of the steps that take a frame from a file and clear the depth map. The window and the fuzz target each have yet another copy. When the frame store's loading changes, these copies can drift apart. All of them should go through one shared way of taking a frame and clearing depth, so that every loader behaves the same way.

Right now the anonymous namespace in LoadPair's file has two such helpers besides Open. TakeFrame copies the reader's Width and Height into state.FrameWidth/FrameHeight and then calls ReadFrameRows with a no-op pump. ClearDepthMap calls SetupDepthBitmap and then ClearDepthRows over the whole height. The fuzz target does the same steps inline, and the window has its own sequence. The frame store now offers TakeFrame and ClearDepthMap, each taking a RowPump. ReadFrameRows takes a FrameSource, and ClearDepthRows moves into the store's private namespace. That means these local helpers would clash in name and call something no longer public. I am deleting them and calling the store's versions with an empty pump. The store checks `if (pump)` before calling it, so passing {} means no progress work.

One difference: the store's ReadFrameRows now works out rowBytes as width times 3 rather than asking the reader. This is probably fine for the 24-bit files BmpReader accepts, but it needs a look. A test should check that LoadPair still rejects a right frame of a different size and that the depth map comes out zeroed at the frame size.